Every DDS reader and writer in the image I/O code keeps its own copy of the DDS file layout. Each has its own magic number, its own header size, its own raw byte offsets such as 80, 84 and 112, and its own flag values, and the copies already differ in small ways. The legacy D3D8-style DDS reader pulls every field straight out of the buffer by offset. I want all of them to share one description of the header, so a layout fix lands once and the code names fields instead of numbers. Accepted and refused files, and every failure message, must stay exactly as they are.

Today ReadDds first checks for at least four bytes and the "DDS " magic, then requires the whole header. It then reads fields with ReadLE32 at fixed offsets: height at 12, width at 16 and the mip count at 28. For the pixel format, ChooseDdsFormat reads 80 (flags), 84 (FourCC), 88 (bit count), 96 (green mask) and 104 (alpha mask), and RefusePixelFormat reads 80, 84 and 88 again. The second caps word at 112 is masked with a local kCubeFaceBits of 0xFC00. The file's own kDdsMagic and kSurfaceDataOffset of 128 repeat what the other reader and the writer each define for themselves.

The plan is to read the header once into a struct of named fields right after the size check. ChooseDdsFormat and RefusePixelFormat then take only the pixel-format part. I could keep the offsets and just move the constants into a shared header, but the other reader compares all four masks, so a parsed struct with a masks array serves both readers. It also keeps each offset in one place. The local rule flags become kDdpfRgb and kDdpfRgb | kDdpfAlphaPixels. That is only correct if those shared values are 0x40 and 0x1, and I have to confirm it. The green and alpha masks map to masks[1] and masks[3]. That matches offsets 96 and 104 only if masks[0] sits at 92.

The cube bits need the most care. This reader accepts a cube only when all six face bits of 0xFC00 are set, and it counts how many are present for the message. The writer's old constant also folded in the 0x200 cube-map bit. So the shared all-faces constant I use here must be 0xFC00 alone, or popcount and the equality test would change meaning. Both the writer and this reader need checking against whichever constant they end up using.

The magic check must still reject files shorter than four bytes before reading anything. It must still return a bare E_FAIL with no recorded failure, since that result means "not a DDS file" rather than bad data. The shared header reader may only run after the size has been checked against the header end. That end must still be 128, counting the magic, because data offsets start there. The writer now sizes files from the same value, so a mismatch would show up on both sides. The "of 128 bytes" text in the short-header message stays as written.

Because the whole header is now parsed up front, the file comment is no longer accurate when it says only some fields are read. I'll reword it to say only those fields decide anything. I'll also rejoin the wrapped "file ends inside level" failure onto one line. Beyond that, the level walk, the surplus mip handling and the limit checks stay untouched.

The tests for this reader should build their headers through the shared test helper instead of writing Put32 calls by hand. That way test bytes and reader offsets cannot drift apart. I'll check that the helper's defaults for the header flags and first caps word match what the old builder wrote, even though this reader does not look at them. The tests should pin down a few behaviours. A wrong magic returns E_FAIL without a failure. A 127-byte file gets the BadData message. A partial cube reports the right face count. Format choice still depends on the green and alpha masks, including the rules that ignore a mask. An unknown FourCC is refused with its text, and an unknown RGB layout with its flags and bit count.